The %%Title header of a made vector file should always carry the whole data as typed. Today digit-leading data can lose part of its text there, because Code 128's code set C packs two digits into one encoded byte, so the encoded length is shorter than the typed data.

sanitisedPrintedData copies chMainCode2 into out. The copy is bounded by kMainCodeSize and, when len11 is in range, by len11. For this path it then looks for control bytes only in the first min(n, len1) bytes, calls trim32 on the result, and returns whether controls were found. len1 counts the data in the form the encoder produced. For Code 128 starting with digits, set C puts two digits in one byte, so len1 can be shorter than the printed copy. Leaning on it, together with trim32, probably lets the title lose its tail, as the old comment's "trim32 cuts the rest" suggests. How trim32 decides where to cut needs a look.

I will let the printed copy's own length, len11, be the only bound besides kMainCodeSize. The other branch of this function already finishes with controlsToDashes(out). I will do the same here, so control bytes become dashes instead of ending the text, and the function still reports whether there were any. I am not keeping len1 in any form, because any cut based on the encoded length brings the problem back. A test should type digit-leading data for Code 128, both all digits and digits followed by letters, and check that the exact typed string appears after %%Title:. It should also run Code 39, Codabar, Code 93, ITF, MSI and GS1 128 as a guard that those types keep their full header too.